The first D-Bus call of every run pays an extra round trip before it even goes out. The blocking call path waits for the bus to answer the connection's initial Hello before sending anything, so the first GetCurrentState query to Mutter's display configuration starts late. I want the first call sent right behind Hello. The existing behaviour must stay the same: one overall timeout per call, no-owner errors told apart from other failures, and the connection treated as lost after a timeout or a broken link. This matters because that first query is on the startup path.

Right now `Call` hands the message to the library's `Call` entry, which is `sd_bus_call`, with `CallTimeoutMicroseconds`. It fills an `sd_bus_error` for the caller to inspect and free. A negative result of `-ETIMEDOUT`, `-ECONNRESET`, `-ENOTCONN` or `-EPIPE` sets `BusLost`. `ReadCurrentState` checks the error for `ServiceUnknown` or `NameHasNoOwner` to return `StateRead::NoOwner`. `ApplyTemporary` only cares whether the call succeeded and frees the error.

The cost comes from `sd_bus_call` itself. On a fresh connection it first waits for the bus's reply to Hello and only then sends our message, so the first call of the run takes two round trips. The blocking API has no switch to skip that wait. `sd_bus_call_async` queues the message right behind Hello without waiting. So I send asynchronously and drive the connection myself with `sd_bus_process` and `sd_bus_wait` until our reply shows up.

The reply is captured by a small callback, `KeepReply`. It takes a reference on the message with `sd_bus_message_ref` and stores it in `reply.Pointer`, so the existing `Message` wrapper keeps owning it. That probably means it is released through `MessageUnref` as before, which is worth a quick check. The loop processes while progress is made. When there is nothing to process, it waits only for what remains of a `steady_clock` deadline computed from `CallTimeoutMicroseconds`. A negative return from process or wait, or a deadline that has run out, ends the loop. After the loop I unref the slot whether or not a reply came. That cancels a call still pending, so the callback cannot later write into a `Message` that no longer exists.

Error handling moves from errno values to the reply message. With the async API, sd-bus reports its own timeout as a synthesized error reply, probably named `org.freedesktop.DBus.Error.Timeout`, and a dropped connection probably as `NoReply`. The cases that mark the bus lost are therefore these: no reply at all (our deadline, a processing failure, or a failed send), a `Timeout` error, or a `NoReply` error. Any other method error just returns false. Success means `sd_bus_message_is_method_error(reply, nullptr)` is zero. `ReadCurrentState` now checks the reply for the two no-owner names, and only when a reply exists; a missing reply stays `Failed`. `ApplyTemporary` collapses to returning `Call`. The `sd_bus_error` plumbing goes away, and `<cerrno>` gives way to `<chrono>`.

The library table has to change with this. `Call`, `ErrorFree` and `ErrorHasName` are dropped. `CallAsync`, `Process`, `Wait`, `SlotUnref`, `MessageRef` and `IsMethodError` are added, each resolved by name in the loader. Loading still fails as a whole if any symbol is missing. All of these are long-standing sd-bus exports, so I don't expect this to narrow the set of systems where loading works.

A test, probably against a fake library table, should pin down several behaviours. A method return yields `Read` and leaves `BusLost` clear. A `ServiceUnknown` or `NameHasNoOwner` error reply yields `NoOwner` without marking the bus lost. A `Timeout` or `NoReply` error reply, a failed `CallAsync`, and a loop that never produces a reply each set `BusLost`, and each then makes `Connect` report false. An unrelated error reply returns false but keeps the bus usable. The slot must be unreferenced on every path. It would also be good to check that the first message is sent without first waiting for a Hello reply, since that is the point of the change.